In the layer table, an air-gap layer shows locked, read-only numbers, and its properties can be edited through the air-layer dialog. Today, double-clicking one of those locked cells does nothing. A double click on an air layer's locked number should open that same dialog, so users can edit the gap where they naturally try to. Double-clicking another layer's cells should not open it.

The existing test sets up an air layer in row 2. It checks that its Lambda is derived from OporPowietrza and that cell (2, 2) shows the rounded Ogolny value. Those cells are locked, so the user cannot type into them, and the only way to change the air gap is the dialog, which the test's objectName identifies as FormWarstwaPowietrza. Double-clicking the locked numbers is the obvious gesture, so I probably want to hook the grid's cellDoubleClicked signal. It should open that dialog only when the clicked row is an air layer and the cell is one of its locked columns. That is better than a separate button, because it works on the very cells that look frozen.

For the test I go through o.Dialogi.Modalnie, which lets me capture the dialog names instead of showing them modally. I emit a double click on (2, 4) and one on (1, 4), and expect exactly one opened dialog: FormWarstwaPowietrza. This pins down both sides: the air row opens the dialog, and the other row opens nothing. I also need to reset Modalnie to nullptr afterwards so later tests are not affected.